On a large or high-DPI desktop the game's window stays at 800 x 600 and looks tiny. What I want is for the window to open at a whole multiple of that size when the desktop has room, with every picture pixel drawn as a sharp square block. The game itself should still see an 800 x 600 window: positions it sets or reads back, the mouse, and the pointer size must all behave as they do now. Players should be able to pick the factor (1, 2 or 3) under [Display] WindowScale, or leave it unset to get an automatic choice.

At present the SDL display creates a borderless window of kWindowWidth by kWindowHeight and sets it back to exactly that size whenever it places the window, leaves full screen, or restores the windowed state after a failed cover. Place_Window passes the game's x and y straight to SDL_SetWindowPosition. Drag_Window reads SDL_GetWindowPosition and hands the result straight back. Custom cursors are built pixel for pixel from the CursorImage. The picture scaler already follows whatever size the window really has, and the mouse mapping goes through it, so a larger window would draw correctly. It would just always be 800 x 600 in practice.

My plan is to keep the whole scale factor in this one file. Open takes a window_scale_setting. After creating the window it calls Choose_Window_Scale with the usable display bounds, a desktop scale factor worked out from GDK_SCALE and the X resource database (Desktop_Resources), and the setting. If the result is above 1 it resizes the window before fetching the surface. Every place that resized to kWindowWidth by kWindowHeight now uses Window_Width() and Window_Height(), which are the base size times scale_. I could instead expose the real size to the game, but the game's placement logic, saved positions and everything above Display assume 800 x 600. Converting at the edge is far less invasive.

Translating positions is the part that needs care. A game position means "an 800 x 600 window here", so the larger window should share that centre. The real left edge is x minus a shift of (Window_Width() - kWindowWidth) / 2, and likewise for y. Place_On_Screen does that subtraction while keeping the window from going past the usable area's left or top edge, which is why I fetch Usable_Bounds there. That clamp breaks the round trip, though. If the player drags the window to the top-left corner, Drag_Window reports the real position plus the shift. Placing it again at that reported spot would subtract the shift and could land somewhere else once clamped. So To_Game remembers the real dragged position and the value it reported. When To_Screen is later given exactly that reported pair, it puts the window back at the remembered real spot instead of recalculating. At a factor of 1 the shift is zero and nothing changes.

The pointer has to grow too, otherwise it looks tiny over a doubled picture. Create_Cursor builds a surface k times larger, maps each destination pixel to the source pixel at x / k and y / k, and multiplies the hotspot by k. Full screen is otherwise unaffected: the window covers the desktop and the scaler letterboxes the picture, and apart from the pointer's size, scale_ only matters when leaving full screen.

Outside this file, Display's comment changes to describe the scaled window. Create_Sdl_Display gains the parameter, and both entry points have to load SettingsStore before creating the display so they can read WindowScale, then move the store into frmStart. The benchmark passes 1. The scaler needs a whole-factor block path so a 2x window shows sharp blocks rather than bilinear blur.

For tests, the settings reader should map 0 to 3 as written and anything else to 0. It should ignore keys in other sections and never write the key back. Choose_Window_Scale deserves its own tests against desktop sizes and DPI hints. The position round trip after a clamped drag is worth checking by hand on a real desktop at factor 2.